When something other than a regular file sits where a converted TIFF should go in the output folder, conversion behaves badly. That something can be a FIFO, a symlink to a FIFO, or a folder. Opening a FIFO to read or check the existing result can block forever and hang the whole run. A folder or FIFO also must not be overwritten. What's wanted is for that one input to fail with a clear reason, such as "X is a FIFO, not a regular file", while the other inputs still convert. This must hold in plain runs, --skip-existing, --no-clobber, --page-files and --dry-run.

Before replacing a result, the handoff asks OwnerOf whether the existing file at the destination is this input's, another input's, or unknown. OwnerOf checks QFileInfo::exists and then reads provenance. Reading provenance opens the file with plain QFile::open in read mode, and ContentDigest does the same. A FIFO at that name therefore makes the open wait for a writer that never comes, so the run hangs. A folder at the name would probably pass as "Unknown" and then fail late or confusingly when it is replaced.

I want to detect the non-regular case up front without opening anything. A stat-based helper beside OpenRegularSource can name the kind: "a FIFO", "a folder", "a socket" or "a device". It returns empty when nothing is there or when a regular file is. Because stat follows links, a link to a FIFO is reported as a FIFO, which is what the user needs to hear. OwnerOf gets a new NotAFile owner, checked before anything else. mayReplace turns that owner into a failure record, using the existing path-access error, whose text says the thing is left alone and this input gets no TIFF. partialPlaceHeld, the path the dry run and resume checks probably go through, reports the same "is a FIFO, not a regular file" wording. An alternative is to open with O_NONBLOCK everywhere, but that still touches the object and doesn't handle folders. Asking first is simpler and covers every kind.

As a second guard, the provenance reader and ContentDigest should open through OpenRegularSource when reading. Then any other path that reaches them cannot block either, and simply treats the file as unreadable.

Page files need extra care. collectPageFiles checks only page 1 through mayReplace, but pages 2 and on are also renamed into place. I'll check each later page name first. If any of them is non-regular, that input fails and its rendered pages are removed, rather than half a set landing in place. In the test's page-files case only the first page name is blocked, so this loop guards a case beyond what the test covers.

The test should be data-driven over three obstacles: a FIFO, a link to a FIFO and a folder. Each runs under plain, --skip-existing, --no-clobber and --page-files. Every case uses two inputs, one blocked and one fine, under a bounded wait, so a hang shows up as a failure rather than a stuck suite. It should check exit status 1 and the exact "failed <input>: <path> is <kind>, not a regular file" line. It should also check that the fine input still converts and that no regular file replaced the obstacle. It should then repeat the run as a dry run and expect the same reason in its output.